When I enter a new water or electricity meter, the dialog just creates it and closes. I then have to reopen it for every further meter. It should ask whether another record follows, and if I say yes, the window should open the dialog again.

Right now TFAbWasserZVerNeu::save() collects the fields, calls createMeter, stores the new number in created_ and accepts. If createMeter refuses, for example because of a duplicate meter number, its reason is shown and the dialog stays open with the input kept. Nothing records whether the user wants to go on entering meters, so the window that opens the dialog has nothing to go by. I'll ask through app_.ui.confirmYesNo with the shared "another record" question just before saving. Asking through the app's UI layer lets tests script the answer.

Either answer saves. I keep the answer in a new member next_ and expose it as nextRequested(). I set it only after a successful save. If the save is refused, the dialog stays open and nextRequested() has to stay false. The window should then reopen the dialog whenever the flag is true. The test answers yes on both paths and checks the flag is true after a successful create and false after the duplicate refusal.